The audio window's tests leave two burn paths unpinned. First, with CD-Text typed in, a user may untick "Recommended Settings" and then "Disc at once". That drops the CD-Text, and the options sheet should say so. Ticking "Recommended Settings" again should bring disc-at-once and CD-Text back, greyed, and the burn should really write the CD-Text in the lead-in. Second, a sound file can shrink after it is added, by being saved again shorter or by being truncated under its header. The burn should lay each track out at its present length and tell the user.

The burn options sheet ties three switches together. "Recommended Settings" (BSsmartSwitch) greys out and decides "Disc at once" (BSsaoSwitch), which in turn governs CD-Text (BScdTextSwitch), and BScdTextNotice tells the user when CD-Text will not be written. The existing audio tests check how empty CD-Text fields are written as dashes. Nothing checks the round trip through the user's own settings and back. Nothing follows that round trip to the drive either. A regression could leave useCDText false after the smart switch is re-ticked and still pass.

For the first test I tick and untick the real buttons with click(), not by setting the options state. The coupling lives in the sheet's slots, so setting the state would skip exactly what I want to pin. The test needs the full QCheckBox type because it calls isChecked and isEnabled on those members, so I include it. Visibility is checked with isVisibleTo(sheet), not isVisible, so the answer does not depend on whether the dialog itself is shown on screen in the test. The notice text is compared against the "CD-Text Not Written Notice" message, which ties it to the catalogue rather than to a hard-coded string. After re-ticking, both window_->optionsState().useSAO and useCDText must be true and the notice hidden. The burn must then prove it. The emulated drive's log should show a successful 0x5D command, which is the cue sheet sent for a disc-at-once write. The lead-in CD-Text dump should decode "Kept Title" for track 1.

The second test is about stale lengths. The layout records a length when the file is dropped, so the row reads "0:06" at first. Afterwards one file is rewritten as a 1.7-second tone. The other is truncated by 44,100 × 4 bytes, which is probably one second of 16-bit stereo, so it holds three seconds under a four-second header. The two cases differ. One is a shorter but well-formed file, which the "Track Shorter Than Added" message covers. The other is damaged, covered by "Sound File Damaged". The result sheet should carry the "Sound Not As Laid Out" heading and both lines with their one-decimal lengths. The burn log should carry the two-decimal forms.

Edge cases: a CD track has a four-second minimum. After the burn, the row should show the padded form built from "Track Padded Length" with 0:01 and 0:04. The bar total should read 0:12, which is two tracks padded to four seconds plus their two-second pauses. I check the disc itself with cd-info on a bin/cue dump. The second track should start at 000450 and the lead-out should sit at 000750, which fits two 300-frame tracks after a 150-frame pause. This confirms the padding reached the medium and is not just a display figure.

Both tests turn volume balancing off through VUKVolumeBalanceKey. That probably keeps decoding simple and keeps the lengths independent of a normalising pass. The second test also dismisses the result sheet before reading the log, so the log has been written by then. If either test fails against the current code, the fix belongs in the options sheet's switch handling or in the length re-check before layout. That code still needs a look once the tests run.

The tests should pin the switch states and enabled flags at each step, the notice's visibility and text, the cue-sheet command and the CD-Text pack contents. For the second test they should pin the exact result and log sentences with both lengths, the row and total shown after the burn, and the track starts read back from the disc.